Pressing Ctrl + C, or sending another request to end the program, while the bank number prompt is shown and a device is blinking kills the program at once. The device's indicator can then be left on. The program should switch the flashing indicator off first and only then end, by the signal that was asked for. The terminal must still be left as it was found.

Today the ending-signal handler puts the terminal back, restores the default action and re-raises the signal, whatever the program is doing. During the bank number entry the LED flasher is running in its own thread, so an immediate end gives FlasherStop no chance to switch the indicator off. The fix is for the entry to hold ending signals while it runs. The handler only notes the signal, and the entry sees it on its next key read or warning poll. A Ctrl + C that arrives as a key code also counts as an interruption. The entry then throws, so the flasher stops through unwinding. Only after that does the caller end the program as the signal would have. I would rather unwind like this than switch the LED off inside the signal handler, because that work does not belong in a handler. SIGABRT must never be held.

This test file needs a case where Ctrl + C ends the entry both while digits are being typed and during the out-of-range warning after Enter. In both cases the entry should report a noted value of 0, since the key was read and no signal was noted. It should also leave none of the typed keys unread. Elsewhere I want tests that check the final LED call is an OFF, and that each of SIGINT, SIGTERM, SIGHUP and SIGQUIT ends the process by that same signal with the terminal restored.